On the screen for sending an envoy to a power, the staff officer's forecast should follow every use of a choice, including one the player leaves without a pick. Cancelling a complete gift's amount pad, or backing out of the envoy list, should bring the forecast again with a fresh random draw, just as making a pick does. This is deliberately unlike the screens for envoys between houses, which should keep their current behaviour. The player should always hear an up-to-date forecast after touching an item.

The power request screen probably re-runs the staff officer's forecast only when a choice actually changes something: a new amount entered or an envoy picked. When the amount pad is cancelled with 中止, or the envoy list is dismissed with a right click, control goes straight back to the screen. No new forecast is spoken and no random number is drawn. The house-to-house envoy screens behave the same way and are meant to stay that way, so I change only the power request flow. A shared helper that both screens use would drag the house screens along. The forecast must run after the choice returns, whatever its outcome.

To pin this down I add a test with two cases: the gift pad cancelled and the envoy list backed out of. A retainer with politics 50 is added as the would-be staff officer. Each case starts with `gameHeader.staffOfficer` at 0, so stepping through the pirates choice and the gift makes no draw that muddies the count. Just before the item is clicked, the staff officer is set and `KitSrand(11)` reseeds the generator. After the pad or list is abandoned, the test reads `KitRand()`. If the forecast drew, that value differs from the first value the seed yields on its own.

The script then dismisses the forecast with a click and leaves the screen with the right click at the bottom. It checks that the script finished, so a stuck dialog shows up as a failure rather than a hang. A weak spot is that the draw comparison only proves some draw happened. The finish check and the extra dismiss click help tie that draw to the forecast appearing.